Restoring a backup into an empty server table shows the same wording as restoring over the local data file. The list hint and the confirmation both say the current data is replaced and backed up first. For the server case that is untrue and misleads the clerk. Each case should describe what actually happens.

Today restoreQuestion takes only the snapshot summary. It always asks whether to replace all current repair records and promises that the current data is backed up first. The RestoreWindow hint carries the same promise. Shell::restoreFromBackup and Shell::restoreIntoServer both go through chooseRestore, so the server path shows that text too. Yet a server restore fills an empty table, and nothing there is backed up. The code never tells the two paths apart.

I'll give each caller a way to say where the snapshot goes and thread it through chooseRestore, RestoreWindow::choose, the window's constructor and restoreQuestion. It goes in the restore window's header because the dialog needs it and this header can include that one. A plain bool would read badly at the call sites, which is why I'm not using one. The server wording should also say that every computer will see the records. The snapshot description (time, count, highest number) is shared by both messages. The empty-list hint stays the same in both cases. A test should check that restoreQuestion mentions the backup step only for the data-file case.